The bitcrusher and other module tests seed the platform random generator and expect exact outputs, but nothing checks the generator itself. We need a test that fixes its 15-bit sequence for a given seed, its full output range, and its restart on reseeding.

Module tests such as the bitcrusher ones call qv::seedPlatformRand (1) before processing so that dither or noise comes out the same on every run. If qv::platformRand changes its sequence or range, those tests break in ways that point at the modules instead of the generator. So I want a direct test. After seeding with 1, the first three draws should be exactly 16838, 5758 and 10113. Reseeding with 1 should bring back 16838, which proves the state really resets.

The range check covers the other half. Over 200000 draws, the lowest value should be 0 and the highest should be qv::platformRandMax. With only 32768 possible values, that many draws should reach both ends. Because the seed is fixed, the result is deterministic rather than flaky. I start the running minimum at the maximum and the running maximum at 0, so the extremes are found by the loop itself.